The input_store test helper still has a "page" mode. It reads the settings file's raw record and prints the tour page stored there. Tests no longer need to check that value, and it is probably going away from the settings record. The helper should drop the mode and stop advertising it in its usage text. Running it with "page" should then give the same exit code as any other unknown mode. The settings, kind, title, members and items modes must behave exactly as before.

PrintPage reads CfgFile directly with ReadFileOfSize at kCfgRecordSize and decodes it with DecodeCfgRecord. It does this on purpose, to skip the loader's checks. It then prints record->startedPage. If the tour page is leaving the record, or is no longer something tests should look at, this reader is dead weight. It may also stop compiling once startedPage is gone. I could keep the mode and print something else, but nothing needs it, so I'll delete it outright. The std::optional include is used only for that std::nullopt fallback, so it goes too. The header comment's "page" line goes, and the usage string drops "| page".

main also names "page" in the loadItems condition, so that it skips loading the item file the same way "settings" does. Once the mode is gone, that condition only needs to exclude "settings". "page" then falls through to the final return 2, like any unrecognised mode. The comment about readers loading the item file still holds. I still need to check the rest of the project for callers of "input_store page" in test scripts, and for other uses of startedPage, ReadFileOfSize or DecodeCfgRecord, since the helper may have been their last user. A test should confirm that "page" now exits with 2. It should also confirm that "settings POSITION AUTOHIDE" still runs without loading items, and that "items" still prints its list.